The gd2 command-line tool can export a study only as CSV, GPX or GeoJSON. Users who view runs in Google Earth have to convert the output themselves, so gd2's export should also write KML, with each run's direction visible on the map. gd2 also cannot report its own version, which makes bug reports and scripts harder. `gd2 --version` should print it.

Today runExport picks a writer by the format string. It handles "csv" and "gpx" explicitly and sends everything else to writeGeoJson. The option table offers only csv, gpx and geojson as completion words for FORMAT. I add a kml branch that calls writeKml before the fallthrough. That way GeoJSON stays the default for whatever reaches the else, and "kml" becomes the fourth word in the option's list, so bash completion and any validation driven by that list pick it up. The writer itself, with its per-direction styles, is in the export module and declared in its header. The CLI only dispatches to it. A test should check that `export --format kml` produces KML rather than GeoJSON, and that completion now offers kml.

For the version, I add a runVersion command next to help. It uses the same writeOutput/status pattern and prints "gd2 " followed by version::text(), which also needs the Version.h include. I register it in the command table as "--version" with no arguments, so it follows the same shape as "--bash-completion". The collector GUI answers its own --version in the same form. A test should check that the output line is exactly "gd2 <version>" with a zero status.